The test backend reserves "let" by overriding the virtual `is_reserved_name` by hand. Backends now describe their language's words through a target policy the base answers from. The test backend should declare "let" that way, so tests exercise the same path that real backends use.

Right now `TestBackend` overrides `is_reserved_name(name, bare)` to return true for "let" and otherwise defers to `ShaderSpirv::is_reserved_name`. The base is moving to a `TargetPolicy` that a backend hands over from its constructor, so that `is_reserved_name` reads the language's words from the policy's sorted word tables. That means the override is probably going away as a hook, and the test fixture has to follow. I'll build a static policy once in the constructor, set `words[0]` to a one-entry `WordTable` holding "let", and call `set_target_policy`. Then I'll drop the override. The constructor already sets value rules in the same static-table style, so this fits.

"let" must stay reserved both bare and as a member. The policy's language words apply wherever a name stands, after a '.' too, which matches the old override: it ignored `bare`. A default-constructed `TargetPolicy` still carries non-empty defaults, such as `nonuniform_keyword` being "nonuniformEXT" and `control_attributes` being true. Those may differ from what this backend answered before, so the expected outputs of tests that use `TestBackend` still need a look. `FloatWord` gets the same treatment with "float". The new policy test pins the rules: language words count bare and as members, and listing words like "struct" count only bare.